Several C++ sources are wrapped in a way that does not match the project's configured formatter. Lines break where the column limit allows them to fit, and short case labels are split. Running the formatter therefore reports diffs. The sources should be brought into line so formatting checks pass and later changes show only real edits.

In the registry test's Write helper, the RegCreateKeyExW call is wrapped so that its final nullptr sits alone on a continuation line, even though the whole call fits on one line within the column limit. The formatter probably wants it joined, with ERROR_SUCCESS kept on the next line. The same kind of drift shows up across other files. Some lines are too long and need breaking, such as the CreateFileW calls, the proxy setopt and the temporary-name concatenation. Others are broken when they fit, such as the AssocQueryStringW condition. Short case bodies in PageBridge::OnLoadChanged are also expected on a single line.

The cleanest fix is to reformat with the configured tool rather than hand-edit each spot, so the result matches what the check produces. The reformatting must not change behaviour: the same arguments stay in the same order. No new test is needed. The existing tests compiling and passing, plus a clean formatter check, is the evidence I want.